With two workers, an audio failure on the audio thread does not stop the pass at a fixed point. How many pictures get delivered depends on how far the thread happened to be when it failed, so the same input gives different output from run to run. The end of the pass can also overlap worker 1 still delivering a picture. A failed audio frame should stop the pass after the same picture every time, whatever the thread's pace. The failure should be reported once, and the pass should end cleanly.

Today `take_picture` schedules the picture and `coding_stage` runs `finish_picture`, which delivers it. Any failure from `finish_picture` goes to `report` with its text. Nothing ties delivery to the audio the earlier pictures asked for, so a failure on the thread shows up after whatever picture is in flight. I want each picture to remember the audio target at scheduling time. The comment there notes that every earlier pacing has returned by then, so I keep this in `loop.audio_due` and zero it in `frame_loop_reset`. In `finish_picture`, with the pair, the post-coding waits on `audio_wait_coded(loop.audio_due)` and returns `picture_after_failed_audio` without delivering if a frame before that point failed. A failure beyond that point does not count. The single worker codes audio inline, so this check is only for the pair. `audio_wait_coded` already reports the failure, so `coding_stage` has to tell that code apart from -1 and return without calling `report` again.

There is a second problem. Once a failure is latched, the barriers no longer hold worker 1 back, so worker 0 could run `end_of_pass` while worker 1 is still delivering. Worker 1 now sets `stages_left_1` on its exit path, and worker 0 polls it with a 1 ms sleep before ending the pass. `wait_b_loop_left` clears it for the next pass. A test should inject an audio frame failure, vary the audio thread's delay, and check three things: the same pictures are delivered each time, the error is reported exactly once, and the pass ends cleanly.